When a legend table's texts don't fit their field, the user gets only the listing line, which describes the field and counts "characters" where bytes are meant. The user should be told which legends hold text and how many bytes each takes, so they know what to shorten.

Today logLegendsTooLong builds one listing line and passes it to image_.memDebug. That line gives the field's bounds and room. When tooLongLegend picks out one legend, it adds "'keyword[n]' is K characters too long". But K is needed minus room, which is a byte count, and UTF-8 text makes characters and bytes differ. So I switch the wording to TextFields::bytesText, which also handles the singular "1 byte". I name the legend through LegendTable::legendName instead of pasting the brackets together by hand.

The listing line should stay about the field. The user needs a message about the legends themselves. I set said_ to the rule's memoryValRemark followed by LegendTable::tooLongForUser(keyword, texts, room). Per the header comment, that lists each legend holding text with its bytes.

The ordering matters. I probably need to call recordErrors before setting said_, so earlier pending errors don't pick up this message. I call it again after memDebug so this error takes said_, then clear said_.

A test should pin down several things:
- the byte wording, including the "1 byte" case;
- the legend name in the listing;
- the user-facing record naming each non-empty legend;
- that a neighbouring error is not given this text.

The header comment also needs its wording updated.